When a song starts with a delayed clock, every note is heard about 7 ms early relative to the game's clock. The music starts right after the clock is set up, while the library's timer thread may still be asleep from its last wake. The MIDI player then times its notes from that old wake, but the clock counts from the player's first message. Notes should line up with the clock from the first message, so hits and their timing agree.

In `tiempo::empezar`, the delayed-start branch removes `update` and installs `desvelo` at `DESVELO_POR_SEGUNDO`. `desvelo` is an empty callback whose only job is to keep the timer thread waking often, so that `update`, installed later, starts its period within a millisecond. That fixes `update`'s first tick. It does not fix the music, though. `empezar` returns at once, and the play loop then starts the MIDI player. If the thread hasn't woken to the new 1 ms callback yet, the player's period counts from the thread's previous wake, up to 7 ms before its first message. The clock counts from that first message, so every note lands early.

I'll make `empezar` block until the thread has actually woken. `desvelo` will increment an atomic counter, reset to zero just before the install. Then I'll poll it every 200 µs until it turns nonzero. I considered a fixed sleep, but it would either waste time or fall short. The thread can sleep about 27 ms between two far timers, so I'll cap the wait at 50 ms and never hang if the callback somehow doesn't run. The player's test needs to start the clock with a delay before `play_midi` and call `que_hacer` in its loop, as the play loop does. It should measure each note from the player's first message against the absolute expected time, not relative to the first note, so that a constant early offset shows up as an error.